When a log's record table has been dropped outside the library, opening that log quietly builds a fresh empty table in its place. Listing its records then shows nothing and reports success. The lost records look like "no records", and the damage is hidden. What I want: opening such a stored log fails and says the log is damaged, naming the log and the missing table. The tool's `records` command should exit with failure and print nothing on stdout. Writing to the log should fail. `delete-log` should still be able to remove the damaged log.

Today `load_table` finds the log's row and then calls `build_tables`. That reaches `EventLogT::CreateLogT`, and when a record table is absent it builds the schema and creates the table. That is correct while `create_log` is making a new log. For a stored log it is wrong: the missing table gets replaced by an empty one, and every reader sees zero records. The caller also learns nothing. `load_table` returns 0 on a pending exception, but the command tool's `open_log` always reports "no log %s", and `delete-log` refuses anything `load_table` rejects.

My fix is to let `CreateLogT` create tables only while a log is being created. I'll set a `creating_` flag around `build_tables` in `create_log` and expose it as `creating()`. When a stored log lacks a table, `CreateLogT` prints to `tolk_error` and raises `ConflictX` with "log X is damaged: its record table T is missing". I considered a separate existence check in `load_table`, but it would duplicate per-table knowledge that `CreateLogT` already has. `load_table` then has to `scope.release()` on its failure paths so the exception reaches the caller's scope. It also has to keep `table_name_` for the damaged case, so `created()` stays true and the log can still be deleted. `open_log` can then tell "stored but damaged" (`created()` with a caught exception) apart from "no log", and print the reason. `run_delete` proceeds when `created()` holds even though loading failed.

The tests should drop the ObCre table behind the library's back. They should check that `init_log_handles` and `load_table` do not recreate it, and that the reason names the log and the table. Deletion must still work. The tool-level test needs to find the table name in `sqlite_master`, and it compares case-insensitively, probably because the store folds names. It should check exit 1, empty stdout, "damaged" in stderr, a failing write, a successful `delete-log`, and that `records` fails afterwards.